Once the user answers Yes to the "new products in the update" prompt, the window switches to the new-products list, but the keyboard is left behind. Often focus sits on a menu button, where the arrows move along the menu and Enter runs it. The menu may also still mark a section the list does not belong to. Keyboard users should land on the list itself, so that Down picks the first new product (not its group heading) and Enter opens it. Neither menu section should be marked.

Today switching pages in the stacked widget only changes the visible page. Focus stays wherever it was, and the menu marking is set only by the explicit open handlers, such as openSearch and openProductLines. The update-results page is reached without passing through any of them, so nothing moves the keyboard there and nothing clears the old mark. I'd rather not patch each entry point. I plan to react to the stack's currentChanged in one place. That handler marks the menu by the page's own section: search, or a product opened from search, gets the search button; the product lines page gets its button; everything else, the new products included, gets none. It then puts focus on the page: where the user last was on it if that widget is still usable, otherwise the page's main control. On this page the main control should probably be the new-products grid.

The grid must take no row on focus, so that the first Down selects the first product and skips the group heading. That probably changes the existing tab-through-grids behaviour and its test, and other tests will need adjusting. For this file, the test has a few jobs. It answers Yes with two products removed from the snapshot. It waits for the results page and checks that neither the search button nor the product lines button is checked. It checks that the focus widget is named kNewProductsGrid. Down then Return should open the product page titled "VX-100 Колодки передние". The test needs QPushButton included.